Tidy reading of XML currently gives up on any file that is not well-formed. A patient file missing its closing root tag, or a settings file with one mismatched end tag, is treated as unreadable, and results or hospital lists disappear from the app. Tidy reading should recover what it can from such damage: mismatched or missing end tags, a stray "<", an unterminated attribute. It should log each repaired file once, keep the file's declared encoding for later saves, never write back while reading, and never pull in anything from outside the text. Strict reading should still refuse. Text with no element at all should still be refused.

Today tidy and strict reading share one outcome for malformed input. The text is decoded by `decodeForParsing` and handed to pugixml with `kParseTidy` or `kParseNone`, and any parse error becomes a "line, column: description" message with no document. The existing test asserts exactly that for both options, and for tidy reading of a Comment.xml whose `data2` never closes. So a single truncated or slightly broken patient file on a device makes every record in it vanish. The callers in the records code also turn that into "no results" or an empty hospital list.

pugixml cannot help. It keeps a partial tree on error, and handing that out would silently drop whatever follows the fault. A recovering parser can rebalance tags and drop a stray "<". So on a failed tidy parse I plan to run the UTF-8 text through such a recovery step and parse its output with pugixml again. The tree callers see stays pugixml's, and the rest of the class keeps working unchanged. Strict reading and well-formed-but-too-deep text must not take this path. Repairing depth would only re-create the same tree, so the first parse needs to report "too deep" separately from "not well-formed".

Several details matter. The recovered output need not carry the original XML declaration, but `characterEncoding()` decides what a later save writes in. So I take the declaration as written from the start of the text and put it back in front of the repaired body. That way a shift-jis file stays shift-jis. The recovery must not resolve external entities: a DOCTYPE naming a local file must not pull its contents into the tree. Text that still yields no root element after repair, such as "", "just text" or a lone declaration, is refused with the usual error. On success the error out-parameter has to be cleared, because callers test it for emptiness.

Repairs should not be silent. I want a process-wide hook that receives a report naming the source, either the file path or "a text", along with the recovering parser's own first complaint, falling back to pugixml's message. The same bytes read twice should produce one report, since these files are reread often. Reading must never write the repaired form back to disk. The app delegate's error log probably needs to subscribe, so a report lands in Error.txt as "XML repaired on reading <path>".

This changes behaviour elsewhere, and those tests need updating. The hospital list test should expect a HisSetting file without its closing tag to read normally and stay byte-identical. The patient P003 file, which is cut short, now gives one result with its attributes, and a new file without any element keeps the old "no results" case. The patient-file tests that used "<DATA" or "<DATA><comment" as unreadable samples need inputs that stay unreadable after repair. "<DATA" itself now reads as a root without attributes, and a file missing its closing tag accepts the next measurement.

Here the test should pin down the repaired serialisations of the four damaged samples and the count of four reports. It should also cover strict reading still failing with a non-empty error, and tidy failing with an error only for the three element-less texts. For the shift-jis file it should check the encoding and values across two reads, unchanged bytes on disk, and exactly one report. That report should contain the path and "line 5, column 8: Opening and ending tag mismatch: data2". Finally, the external entity must not leak its contents, and the hook must be reset afterwards.